The config checker names its constants with a leading "k" (the key lists in the keys namespace, the section table, and the small local arrays of allowed types, orders, days and colours). That clashes with how the rest of the naming reads, for example the section enumerators these key lists mirror. I want those constants to use plain names, so that a key list reads the same as the section it belongs to. The goal is consistency and easier reading. The checker's behaviour, its messages and the keys it accepts must not change at all.

Today the keys namespace defines one key list per section, each built from ConfigKeys::NamesOf for a Section value: kTop, kHeraldix, kWelcome, kCommand, kTimed, kTimedMessage, kScheduled, kScheduledMessage and kColour. It also defines kScheduledMessageAll, which joins the timed and scheduled message keys, and kSections, which pairs each list with a description of where it lives. The check functions pass these lists to CheckUnknownKeys. Several functions also declare their own static constexpr arrays: kTypes in the welcome, command and message checks, kOrders in CheckTimedMessages, kDays in CheckWhen, kColours and kBlack in the Heraldix section check, and kTopAndSchema, which appends "$schema" to the top-level keys.

The need is about naming only. The key lists sit right beside Section::Top, Section::Heraldix and the other enumerators, so keys::Top for Section::Top reads as a direct pair, while keys::kTop adds noise. I intend to drop the prefix everywhere it appears in these definitions and their uses, and to keep every value, order and string exactly as it is. I am not restructuring anything, for example folding the lists into a lookup keyed by Section. That would change how the call sites read, and this task has nothing to do with structure.

Because the rename removes a distinguishing prefix, I have to watch for collisions. Inside heraldix::check::keys there is a using-declaration for ConfigKeys::Section. If Section were an unscoped enum, the new Top, Heraldix and similar names could clash with its enumerators. The code always qualifies them as Section::Top, which suggests a scoped enum, but I still need to confirm it. Heraldix differs from the heraldix namespace only by case, so that name is fine. Inside functions, Types, Orders, Days, Colours and Black are local statics, so they only shadow outer names within their own function. In CheckWhen, Days sits next to comparisons against the string "Days", which is legal, though I should make sure the two still read clearly.

kPlaceholders in the keys header is not renamed in this pass, so it still carries the prefix. Whether it should follow, and where it is used, still needs a look.

Everything that names these constants has to follow: the Heraldix and welcome checks, CheckDocument, CheckCommand, CheckMessage, CheckTimedMessages and CheckWhen. That includes the Nearest call that takes the days array, and anything else that reads keys::kSections, probably the code that reports which section an unknown key belongs to. Tests that refer to the old names would also need updating. The continuation line of the Black array loses one column of indentation to stay aligned.

A test has nothing new to pin down in behaviour, so the existing suite is the guard. It should show that unknown keys are still reported per section, and that "$schema" is still accepted at the top level. A wrong WelcomeMessageType should still fall back to Chat with "fallback-type". Missing colours in "Heraldix" should still list the same keys and consequences in the same order. A scheduled message should still accept both timed and scheduled keys. A final search for leftover uses of the old prefixed names would confirm that nothing stale remains apart from kPlaceholders.